When an engine fails, the warning calls it just "the engine". That word can leave players unsure what failed. The warning should say "the engine program" in both sentences, and the Czech text should say "program engine" to match, so players see that an outside program is meant.

Today TForm1::PlayerFailed switches the computer to Normal strength. It checks the Normal item in StrengthItems and calls ChooseComputer at the Normal level. It then builds a two-part warning from tr() strings: "The engine \"%1\" has failed, so the computer plays at Normal strength." followed by "What the engine did: %1." with the failure text. It shows this through dialogs_.Tell. The bare word "engine" is the weak point. I only need to reword both source strings to "engine program". The .arg() substitutions and the "\n\n" join stay exactly as they are.

Because these are tr() keys, changing the English source breaks the existing Czech translation lookup. The translation file needs new entries, probably reading "Program engine \"%1\" selhal, a tak pocitac hraje s Normalni silou." and "Co program engine udelal: %1.", or Czech users fall back to English. The failure detail itself stays untranslated. The engine tests compare the full message text, so their expected English and Czech strings must change together with this. They cover both the slow-answer and the crash paths.